Writing the yearly results CSV builds the whole file's text in memory before anything reaches the disk. For scenarios with many years and columns this costs far more memory than needed. I want the file produced a row at a time, so that memory holds about one row, with the same guarantee as today: the file on disk is either the old one or the complete new one. A present-value calculation that fails partway must still leave the old file alone, and a failed write must still raise error 75 with the file name and the reason. The in-memory text must stay available to callers who want it.

Today YearlyResultsCsv appends every row to one std::string through AppendRow and returns it. WriteYearlyResultsCsv computes that text first, so an exception from a present-value calculation fires before the file is touched. It then passes the text to shared_utility::ReplaceFile and turns the returned error_number into a message with std::strerror. The ordering gives a clean failure, but peak memory is the entire CSV, and the whole text is held in memory while it is copied into the replacement file.

I plan to make row emission go through a callback. AppendRow builds one row and hands it to a sink. The real work moves into a YearlyResultsCsv overload that takes that sink. The existing string-returning function becomes a thin wrapper whose sink appends to a local string, so its output stays byte-for-byte the same. For the file, I want ReplaceFile to take a writer callback instead of a finished buffer. That callback gets the descriptor of the new, still unnamed file. It wraps that descriptor in a BufferedWriter, streams rows into it, and returns the result of Flush. An exception thrown mid-stream then leaves through ReplaceFile before anything replaces the old file, which keeps the old guarantee. Copying the rows into a growing string and writing that at the end would be simpler, but it keeps the memory problem.

The failure object from ReplaceFile now carries a `what` string rather than an errno. So RaiseWriteFailure takes the reason as text, and this file no longer needs strerror, errno or the POSIX headers. I also need to check that a flush error and an error while opening or renaming both come back through `failure`. The unused old_fd argument is ignored here, because the CSV replaces the file instead of appending to it. The header comment should now describe streaming, the unnamed file, and that only a regular or missing file is replaced. The report routing code moves to the same ReplaceFile form at the same time.

For tests, I would pin down four things. The string overload must equal the concatenation of the rows the sink receives, CR LF endings included. A calculation that throws midway must leave an existing file's bytes unchanged. A write into an unwritable location must raise kPathFileAccess with the file name and a reason. A successful write must produce exactly the text the string overload returns.